Finding the control object behind a window handle goes through a process-wide table of handles, locked and consulted on every message. The lookup belongs on the windows themselves, and it must still answer correctly in awkward cases. A standard control keeps its object even when something else writes its user-data slot. Our up-down arrows must be recognised as ours, although the common controls have a class of the same name. A window of our own class that no object created belongs to nobody and still behaves normally. The tests should pin all of these down.

Today `TWinControl::FromHandle` asks a `THandleMap`: an `unordered_map` from `HWND` to control, guarded by a `TCriticalSection`, allocated once and never freed. `VelmorWndProc` consults it for every message, so every message takes a lock and a hash lookup. `Remove` checks the control it is given so that a recycled handle is never erased on behalf of the wrong control. Class registration keeps its own `std::set` of names already registered. It is a lot of machinery for something the window can carry itself, and only the UI thread makes, asks about and destroys windows, so the lock buys nothing.

My plan is to split by kind of window. Windows of our own classes get their object in `GWLP_USERDATA`, set at `WM_NCCREATE`. Standard controls we subclass can't use that slot, because their classes or their users may write it, so they carry their object in a window property set before subclassing. The obvious alternative is to put every control in a property, but that is the round trip to the window server the old comment warned about, paid on every message, so I keep it to subclassed controls. To tell the two apart I compare the class's window procedure with `VelmorWndProc`, not the class name. The up-down arrows deliberately keep the common control's class name, so a name check would get them wrong. For the same reason registration simply calls `RegisterClassA` each time and treats "already exists" as success. Asking `GetClassInfoA` first would find the system class, and under Wine it also loads the common controls.

The edge cases are exactly what the `FromHandle` test should cover, so I'm turning it into a table. The label is a subclassed standard control. Before asking, I overwrite its user data with a junk value; it must still resolve to the label, which proves the property and not the slot is read. The panel is a window of our own class. The spin edit's arrows must come back non-null and be a `TUpDown`. I also add a stray window: `CreateWindowExA` with class "TPanel", no create parameter, so no object. Its user data stays zero, `FromHandle` must return nothing, and `SetWindowTextA`/`GetWindowTextA` must still round-trip, because messages for an ownerless window have to fall through to the default procedure. That includes messages like `WM_GETMINMAXINFO` that arrive before `WM_NCCREATE`. The desktop window and a null handle stay in the table as not ours.

Removal matters too. After `delete label`, `FromHandle(lh)` must return null, which means the destructor has to clear the property and user data rather than rely on a map entry vanishing. That check stays in the test as it is.

Two other tests need adjusting. The spin-edit repeat test reaches the arrows' timer through `RepeatTimer()` on a `static_cast<TUpDown*>`. I'd rather it find the one `TTimer` among the components the arrows own, assert that one exists, and keep ticking it by hand. That ties the test to ownership, not to a dedicated accessor. The owner-order test checks `FindComponent("a")`; I'll make it check that `Component(0)` is named "a", which pins creation order directly. That probably also suits any rework of name lookup elsewhere, which still needs a look.

Beyond this file, `Controls.cpp` loses the map, `Handles.h` and the lock. Every spot that called `Set` or `Remove` needs the new bookkeeping, and subclassing has to set the property before installing the procedure.